In the final mode, the integer programming program can still give answers that are not exact. Task numbers are handled as the nearest doubles, and pivots are decided in floating point. Mixed scales (1/50000 next to 50000), messy decimal data, and bounds a hair off an integer can make the result wrong: a value off in its last shown decimal, a branch wrongly declared infeasible, or a bound such as 2.9999999999 rounded into 3. The final mode should report the true optimum, the true values to the shown decimals, and infeasibility only where it really holds, in both the results report and the full report.

The existing final-mode test, LargeCoefficientsAndTheLargestBoundInTheFinalMode, checks that big coefficients and bounds get through at all. Nothing yet pins down that what comes back is exact. The solver works on doubles, so a coefficient of 1/50000 beside 50000 gives pivot and ratio tests that depend on tolerances. Decimal data is stored as the nearest binary value, and an equality row with coefficients like 41382 and 13929 may not be met to the last bit at the true vertex. Probably the double run then either lands on a slightly wrong point or rejects a feasible branch. The answer I want is for the final mode to read the task's numbers as the decimals typed and to check the double run against exact arithmetic. The simplex kit's exact side, with exact decimals, exactly rounded printable doubles and certification, is where that lives. The sibling games test checking every decimal of a game value points the same way.

I could add tolerances or rescale rows, but the code already moves toward an exact kit, and any tolerance just moves where the wrong answer starts. So I only need this program's tests to state the outcome the user sees. Anything touching the simplex core's globals probably has to follow it onto the per-problem structure. That still needs a look in intprog itself.

The test is a table of cases. Each gives a task file, the number of splits to step through with solve_final, the expected first line of the results (how many auxiliary problems were solved), the x values as listed, and the objective value. The first case is min -x1 + 50000 x2 with 50000 x1 >= 50000 and bounds (10, 1), optimum (10, 0), value -10, with no split. The second has continuous variables with awkward decimals: x2 = 9 at its bound, the first row tight, and x1 = (28.2368 + 3.56 * 9) / 6.6, which shows as 9.13285. Its value 793657.07671 is a five-decimal check that floating drift would break. The third is the false-infeasibility trap: (2, 1, 3) satisfies both rows exactly, one split, three auxiliary problems, value -93687.

The two bound cases are the sharpest edges. With an upper bound of 2.9999999999, the split on x1 gives a child x1 >= 3 that lies above the bound, so it must be infeasible, and the answer is 2. With a lower bound of 2.0000000001, the child x1 <= 2 must be infeasible, and the answer is 3. If the bound were rounded to the integer, those children would wrongly look feasible. For these I name the record, "Zadanie 3/3" and "Zadanie 2/3" respectively, whose verdict the full report must give as infeasible.

For the checks, the screen must say "Rozwiązanie optymalne". In trace1.!!! the results must start with the count line. Each x line is matched with its exact layout: the name cell, right alignment into 40 columns, then the closing border. The objective line is right-aligned in 31 columns after "Wartość funkcji celu =". Matching the padding means a stray sign or an extra digit fails the test too.

The verdict search in trace.!!! needs care. I find the record heading followed by a newline, then require "Zadanie jest sprzeczne" to appear before the next "Zadanie " heading. The verdict itself starts with "Zadanie ", so the search for the next heading has to skip matches that are the verdict. Otherwise the limit would fall on the verdict itself and the check could never pass. If no later heading exists, the end of the file is the limit. SCOPED_TRACE with each case's name keeps failures readable.